Loading a quest package trusts whatever the package says about its contents. A small, hand-made or damaged package can name huge inflated entries, tens of thousands of illustrations or an enormous number of link lines. The loader then tries to take a large part of memory or stalls the program for a long time. Loading should refuse such packages with a clear reason, and the limits should sit far above anything a real quest needs. When a package cannot be opened, the caller should also get the system's error code, and a listing should be able to mark files whose names cannot be loaded.

Right now a failed load leaves only a `QuestLoadError` step in `LoadError`. The steps cover the package itself, the description, its CRC and text, item images, own pictures and the connection list. None of them is about size. `Pictures` holds one `unique_ptr<TBufQX>` per illustration, so every illustration owns its own copy of the bytes. Real quests have logic files of a few MB and small JPEG illustrations. Nothing stops a package from declaring entries many times that size, or listing so many pictures and link lines that memory and time run out before any read actually fails.

I want fixed limits near the enum: one for a single inflated entry, one running total for all entries read in one quest, and counts for illustrations and link lines. Each limit gets its own error value so the caller can tell which one was hit. I'll route every entry read through one private `LoadEntry`. It checks the entry against the per-entry limit before inflating and charges a `LoadBudget`, kept private to the class, with the bytes read. Scattered checks at each call site would drift apart. A single helper keeps the total honest. Checking the per-entry size up front is not enough on its own, because many medium entries can still add up, so I need the total as well.

Many illustrations can name the same game picture. If each got its own buffer, a package could repeat one name thousands of times and multiply the memory used. Sharing one buffer per picture avoids that, so `Pictures` and `Picture_Add` move to `shared_ptr`. Sharing is only sound because a buffer is never changed in place, only replaced. I'll state that in a comment, and the editor code that touches `Pictures` probably needs a check that it really only replaces buffers. Callers of `Picture_Add` must now pass shared pointers. I'm also adding `LoadCode` next to `LoadError` to hold the system error behind a failure, with the comment on `Package` pointing to it. `Name` marks files whose names don't fit the 8-bit code page. It is used only in listings and is never set by a load itself.

For tests, check each limit at its boundary: an entry exactly at the per-entry limit loads, and one byte more fails with `EntryTooLarge`. The same goes for the total, the picture count and the link-line count. `LoadError` should name the right step, and `LoadCode` should be 0 when no system error lies behind the failure. A package that repeats one picture name should yield entries that share the same buffer and charge the budget once, if that is how the budget counts. Ordinary quests must still load as before.